Several test files each write gzip-compressed fixture files (track tables, packed pictures) with their own inline zlib open/write/close code. The checks differ from copy to copy. Some verify the open and the write, some ignore failures entirely, and none checks the close. I want one shared way to write a gzipped fixture that fails loudly on any error. Then a broken fixture cannot silently feed a test bad data, and the tests stop depending on zlib directly.

In this file, two Sector tests open the .TRK file with gzopen, write the table and call gzclose. The flag test asserts on the open and on the byte count. The flag-of-two test checks only the open and ignores what gzwrite returns. Other tests repeat the same pattern with their own variations, and several then re-read the file to get the packed bytes. I will put a writeGzipFile(path, bytes) helper in the test support code next to writeFile and readFile. It returns the file's contents so those callers can drop their readFile step. Since it lives outside any TEST body, it throws std::runtime_error instead of using gtest asserts, and an uncaught exception still fails the test.

It has to treat empty input as a successful write, as the packed-picture compressor did. It also has to check gzclose's result, which no copy did. That compressor used "wb9"; the default level is fine because callers only need valid gzip. The helper takes std::string, so I need to confirm that edited and trk here are strings. If they are not, they must be converted, as the damaged-track lambda does. Once the helper is in, the zlib include can go from this file. The existing loads of WALL.TRK and BAD.TRK remain the check that the helper writes what the reader expects.